When a user types a target folder in the copy/move dialog and that path sits on a mount that does not answer, accepting the dialog freezes the whole window. Resolving the typed path should not block painting. Escape should give up on the wait and leave the dialog open as it was.

Right now TargetFolderDlg::accept calls FolderPathOf on the GUI thread, using the typed text, the current directory and the drive folders. On an unresponsive mount that call can hang, and the window stops repainting with it. I want to run that resolution on a worker through the job registry. RunOffGuiThread fits here, since it lets Escape abandon the wait. So the constructor needs a JobRegistry& and the dialog keeps it as m_jobs. PaneView passes m_ctx.jobs, and the test passes its jobs fixture.

The hard part is the abandoned worker. After Escape it can outlive the dialog, so it must not read the dialog's members. I copy the text, the base directory and the DriveFolders into a shared job struct, and the result goes back into that struct. I keep the ShellNamespace alive with weak_from_this().lock(). If the run is given up, accept returns and refuses nothing, so the dialog stays open. An empty result still gets the "invalid" message. The existing test for refusing bad targets should still pass, with the path now resolved through jobs.